When you do the long (edge-turned) drag with a solid tool and then type a height in the height dialog, under a policy that sizes the shape rather than stretching it, the preview and the height click lose the drag's turn. The shape snaps back to the plane's own axes. On a plane whose axes differ in length, it also loses the unsheared frame the drag built it in. Typing a height should change only the height. The preview and the click should keep the box the user dragged, with the same turn and the same footprint. "Set" can still make the shape in the plane's own axes.

Today, in SolidHeightDialog::ApplyTypedHeight, the non-scale branch sets frame_ to carrier.Out(Matrix4x3::Identity()), which is the plane's own axes. It then writes that same frame into s.ShapeFrame for the preview. After the dialog edit, the tool's preview and the height click use that frame too. So whatever orientation the long drag gave the box is thrown away as soon as a height is typed. The old comment even says the four-click edge turn "is not part of it". That is right for "Set", but wrong for what the user sees and what the click makes.

The tool is the one that knows the drag's frame. BuildShapeFrame builds the box either turned by the edge's heading or, on a plane whose axes differ in length, in the along-edge carrier frame. So I'll add a virtual on HeightDialogOwner that returns those axes as an optional, with nullopt meaning "use the plane's axes". DragSolidBase overrides it. To avoid two copies of that logic, I'll factor the choice of carrier and orientation into a BuildFrame helper, which both BuildShapeFrame and the new override use. The dialog then keeps frame_ as the plane's identity for "Set", and builds a separate `shown` matrix from DraggedBoxAxes(settings).value_or(frame_). That matrix goes into s.ShapeFrame before the offset is set from ShapePosition. In the scale branch, `shown` stays equal to frame_, because the stretched fixed primitive already lives in the dialog's frame.

The alternative would be to change frame_ itself to the dragged axes. That would change what "Set" makes, and the dialog's policy table says "Set" takes the plane's axes, so I'm keeping the two separate. I also have to watch for a -0 from the host's Y rotation. The edge-turned orientation and PresetMatrix should go through WithPositiveZeros, so that angles read back with atan2 come out as pi rather than -pi, and so the matrices match the turn carried by the plane's rotation. Sequences other than the long drag still fall back to the plane frame, through the default nullopt.

A test should do a long drag at a non-axis heading, type a height, and check three things: s.ShapeFrame keeps the drag's rotation, DraggedSize carries the typed height, and the height click makes the box with that turn while "Set" makes it in the plane's axes. A second case should cover a plane whose axes differ in length, where the preview must stay unsheared along the edge. A third should check that ScaleOrSize with free drag mode still shows frame_.